Every time the main window opens, it loads its window icon from the Qt resource file. That path runs through Qt's image plugin machinery, and at startup it pulls in the JPEG, GIF and ICO readers even though the icon is XPM. The window should get the same icon without loading those plugins, so startup does less work.

Today the Form1Window constructor calls setWindowIcon with a QIcon built from the resource path ":/kalvenor/icon.xpm". Loading an icon from a file path goes through Qt's image plugins, and that makes Qt load the JPEG, GIF and ICO readers at every start just to find the one for XPM. XPM is plain C source, though, so I can include "ui/qt/resources/icon.xpm" inside the anonymous namespace and pass its icon_xpm array straight to QPixmap, which parses XPM itself. That means adding the QPixmap include. Placing the include in the anonymous namespace keeps the array's symbol local to this file. I'll leave a comment explaining why the icon is compiled in, so nobody moves it back to a resource path.

The array name icon_xpm has to match what the .xpm file declares, so I need to check that. After this, the resource entry for the icon is probably unused and can come out of the .qrc file. A test should check that the window icon is not null and that its size matches the XPM header. Ideally it also checks that no extra image format plugins get loaded at startup.